The night sky on the start picture looks wrong. The crescent moon is faked by painting a second disc over the full moon in a fixed sky colour, and that colour does not match the gradient and glow behind it. The result is a visible dark patch instead of open sky. The house, the gas cloud and the hills also sit so low that the story panel covers part of the house.

The moon should be a true crescent with real sky showing through. The whole scene should sit above the panel, and the panel should be tightened to suit.

Today `WriteStart` paints the sky as two vertical gradients. It then draws the moon as a light disc with `FillCircle` at (96, 70), radius 26. A second disc of radius 24 at (108, 62) goes on top in a hard-coded `Color{8 + 14, 12 + 12, 42 + 4}`, which the comment calls "a bite of sky". Only after that does `PaintGlow` lay its halo over the area. So the bite has two problems. Its colour is a guess at the gradient at that height, and the glow then brightens the real sky around it but tints the bite differently. The "cut" shows as a darker disc rather than a hole.

The cleaner model is to paint only the crescent itself. It is the set of points inside the lit disc and outside the shadow disc. As signed distances, that is the larger of the distance past the lit circle's edge, `hypot(x-96, y-70) - 26`, and the depth inside the shadow circle, `24 - hypot(x-108, y-62)`. I want to fill by a distance function like this over a bounding box that covers the lit disc, with the box running from (60, 34) to (130, 104). Whatever is already there, gradient plus glow, stays untouched in the bite. I need to check whether the paint helpers already offer a fill driven by a distance callback, and add one if they don't. With that, the glow can go first and the crescent sits on top, which is the natural layering anyway.

I rejected simply sampling the sky colour for the bite. It would still be a flat disc over a gradient, and it would still fight with the glow. A distance fill also gives antialiased edges on both the outer and the inner curve for free, assuming the helper antialiases around zero distance. That is worth confirming.

The second issue is placement. The story panel starts at y 186. But the back hills had their base at 210, the house's ground at 214 and the front hills at 236, so the lower storey of the house and much of the landscape were hidden behind the panel. I'll lift the scene. The back hills go to base 178 with a smaller amplitude, and the front hills to 196. The house moves to ground 184 and shrinks a little to 130 by 140 at x 606. The house glow and the gas cloud move up and tighten to match. The house's ground then sits just above the panel's top edge. The front hills still run under the panel, but only as the foreground strip. The panel's height drops from 186 to 168, with the stroke adjusted to stay a half-pixel inset. The intro text has to still fit inside that. It starts at baseline 218, and I should check the English paragraph's last line against the new bottom.

Alongside this I'm letting the long calls in the file be rewrapped to the project's column width. That covers `PaintHouse`, the `FillRect` calls, the hills outline, the falling shards in `WriteFall` and the ground gradient in `WriteEscape`. Those are pure formatting with no change in behaviour. The includes gain `std::max` and `std::hypot` for the distance function.

For a test, I'd render the start picture and pin down a few pixels. A point inside the bite, such as near (108, 62) but off the lit rim, should match the sky plus glow rather than a flat colour. A point on the crescent's left edge should be the moon colour. The house's door and lower windows should be above y 186, so the panel no longer covers them. A pixel just below the new panel bottom should be landscape rather than panel fill.